When the finished list can't be read, the error message prints the offending line exactly as it is. A list file can contain anything, including terminal escape sequences, and those then reach the user's terminal. The message should still point to the bad line without passing its raw bytes through.

Right now FinishedList::parse builds its "a field that does not read" message by appending std::string(line) directly. If the line contains an escape byte, such as an ESC starting a clear-screen sequence, the terminal acts on it when the message is printed. The rescue map parser has the same problem, and there I'm switching to naming the line by its number. For the finished list, the project already has quotedName, which the CLI tests show rendering a path with an escape as $'\x1B'. Using quotedName(line) keeps the content readable and makes control bytes inert. The text becomes "...does not read in " followed by the quoted line.

The test case should be a line whose first field fails to unescape, because of a bad backslash sequence, and which also starts with ESC. That way the rejection happens in this path. The loop over all cases should also check that why never contains '\x1B'.